A node's status is kept as a 12-character string with meaning fixed by position. Every reader has to know those positions, and a string of the wrong length breaks them. Now that the node status is becoming structured data, the queue listing has to build its status text and flavour letters from that data, and its output should stay what users and scripts already read.

Today rowOf copies entry.status, the 12-character string, straight into row.status. It gets row.flavours from flavoursOfStatus, which walks the STATUS_POS_NORMAL, CRASH, HOLD, DIRECT and IMMEDIATE positions and keeps each letter N, C, H, D, I that sits in its place, in that order. The outbound model is moving to a NodeStatus struct: a flavour bitmask, request, other mark, busy and held. Those position constants and STATUS_EMPTY go away, so this code will no longer compile. It would also be the wrong place to keep a copy of the text layout. I'd rather not rebuild the string or the letters here. A shared outbound::statusText and outbound::flavourLetters in status_text.h lets the queue rows and the node view render status the same way, instead of each caller growing its own formatter.

flavoursOfStatus sits outside the anonymous namespace, so it is probably declared in this file's header and may be used or tested elsewhere. That declaration and any callers still need a look. Because the new code reads bits, not characters, the old length guard no longer applies. A test should pin flavourLetters over several mixes of flavours, including none, keeping the N C H D I order. It should also pin the status text a row gets when request, busy, held, frozen, odd-counter and unknown-flavour marks are set, so the queue report's columns stay stable.